Every GUI test and benchmark builds and tears down the global data module by hand. The constructor parent varies, some forget to reset the pointer, and the wire tests have to queue the appointment-types answer first. Creating and freeing it should be one consistent fixture step.

Right now this test's initTestCase assigns dm::DM = new TDM after signing in. Its cleanupTestCase deletes it and nulls the pointer before the fixture goes away. Other suites differ. Some pass qApp or &app as parent, and some delete without resetting the pointer. The WireFixture suites first queue a 200 answer for the appointment types the data module loads on creation, with a "[]" body or a Tipos list. That copied sequence is easy to get wrong. I want the fixtures to own it: StandInFixture and WireFixture each get a criarDM, with the wire one optionally taking the types body. Moving ownership into the fixture lets teardown happen on fixture.reset(), so the cleanup bodies lose their delete lines and this file no longer includes core/dm.h. The benchmarks' fixtures also stop being const, which fits criarDM being a non-const member.

One thing to check is ordering. The window here is reset before the fixture, so the data module must outlive the window, and fixture.reset() after janela.reset() keeps that order. A test should show that dm::DM is null after the fixture is gone, and that the types request is still answered when the module is created.